Reading a picture from standard input swallows the whole stream before it looks at a single byte, so a pipe of zeros or other junk is read up to the size cap before it is refused. A --cut can also write any number of files: a picture full of specks or tiny marks could fill a folder with thousands of fragments. I want non-pictures on standard input refused from their first bytes. I want a cut that would write too many files refused before anything is written, with a user option `--cut-limit N` to allow more. Every such refusal should name the picture it concerns, and the help text should state these limits.

Today `LoadNamedPicture` sends "-" to a local `ReadStandardInput`. That function loops on `fread` into a growing vector and throws only once the total passes `kMaxPictureFileBytes`. After that it checks `ferror` and hands everything to `DecodePicture`. That is the first place a signature is ever looked at. So an endless stream of zeros is read right up to the cap before it fails with "larger than any picture this program reads". Named files go through `ReadPictureFile`, which is changing to check the start of the file through `CheckPictureStart`. Standard input should not lag behind.

I will drop the local reader and call `ReadPictureFromStream(STDIN_FILENO, "standard input")`. That is why I need `<unistd.h>`. The stream reader checks the signature on the first bytes, refuses with a bad-data error, and cuts off a stream that passes the cap with a too-large error. I would rather not keep a second `fread` loop here and teach it the same signature check. Then the file path and the stream path would each carry their own copy of the rules about when to give up. The stream tests probably cover the cases that matter. Those are an empty stream, a single "P", a real PGM, endless zeros, and a valid "P5 " start that never ends. I still need to confirm that the default `maxBytes` really is the 1 GiB the help will promise.

The second gap is `--cut`. `WriteCutFolder` writes one file per character with no ceiling. I will add `cutLimit` to `PictureOptions`, defaulting to `kDefaultCutFileLimit`. I will also add a `--cut-limit` long option parsed by `ParseWholeOption` with bounds 1 to 1000000000. The check has to run after `ReadPicture`, because only the reading knows how many files the cut produces. It also has to run before `WriteCutFolder`, so a refused cut leaves the folder untouched. I compare `CutFileCount(*outcome.Reading)` against the limit and throw a `FileError` of kind `kTooLarge`. The message gives the count and the limit and points at `--cut-limit N`. The check runs only when a cut folder was asked for, so plain reading is not affected.

Errors raised inside `ReadPicture` need the picture's name too. The core now refuses a picture past its character limit with a too-large error. Without a file name the user could not tell which of several pictures was at fault. I will wrap the call in `WithFileName(shown, ...)`. Here `shown` is "standard input" for "-" and the joined path otherwise, the same name the loader uses. The cut-limit error uses that same name, so every message about one picture points the same way.

The usage text needs to say all this. Standard input is read up to 1 GiB, noise such as textures and lines of dots under 5 pixels is left out, and a picture of more than 100000 characters is refused. `--cut-limit N` gets its own entry with the 10000 default. I should check that 10000 really is the value of `kDefaultCutFileLimit` and that 100000 matches the core's default `MaxCharacters`. Under exit status 1, I will add "a picture or cut is beyond a limit". The loop already catches per-picture errors, so the other pictures are still read. That sentence stays true.

For tests at this level, I want a picture whose cut count exceeds a small `--cut-limit` to fail with status 1. Its message should name the picture and the count, and the cut folder should not be created or changed. The same picture at or under the limit should cut normally. I also want a value of 0 for `--cut-limit` rejected as a bad option with status 3. For standard input, piping junk should fail quickly, with the message naming "standard input".